Every test suite that drives the encoder simulator repeats the same setup and teardown: make a temporary folder, start the simulator in it, point the EN24_COMn variable at its link, and on teardown unset the variables and remove the folder. The copies differ slightly and are easy to get wrong. I want one shared way to attach a simulator to a COM port number, and to point a port at a path that does not exist, that cleans up after itself.

Today the inspector fixture's SetUp calls mkdtemp on "/tmp/en24-inspector-XXXXXX" and builds an EncoderSimulator at dir_/com2. It sets EN24_COM2 to the simulator's LinkPath and EN24_COM3 to a "nothing-here" path, and TearDown undoes all of it by hand. The card, link, cardemo and door-lock tests each carry their own copy, with different folder templates, QTemporaryDir in one of them, and in one the variables are set but not all unset again. The fix is a small RAII helper in a new SimulatedComPort header. It owns a temporary folder, an encoder simulator, and the EN24_COMn variable for a given port number, and exposes Folder(), LinkPath(), Encoder() and arrow access to the simulator. A companion ComPathVariable sets a COM variable to any path and restores it on destruction.

With these as members the fixture needs nothing in TearDown. SetUp keeps only the zero reply delay. The order of members matters here: nothingOnCom3_ reads sim_.Folder(), so sim_ has to be declared first. The existing tests should pass unchanged, and a test should check that COM3 still fails to open while COM2 reaches the simulator.